Two line scanners each carry their own copy of the same 64-byte block walk. LinesPlain does it when deciding whether every line of a text is plain, and LineScan::ScanWholeLines does it too. Each copy computes the stride, copies a short tail into a zero-padded buffer, and builds a mask of a line's bits up to a break, with its own special case for a break in the last bit. The copies have already drifted apart in small ways. I want one shared block walk and line-mask rule that both scanners use, with the results they give today.

LinesPlain steps through the text 64 bytes at a time. A full block goes straight to MasksOf. A shorter tail is first copied into a 64-byte buffer filled with zeros, and the comment there says NULs count as nothing. From the masks it builds the inner-capital bits, carrying the previous block's last after-lower bit forward, and adds the totals to counts and latin. It then walks the break bits. For each break it forms a line mask from `from` and a bound up to the break position, with an explicit `end == 63` case so the shift does not overflow. It checks line_plain at each line end and returns false as soon as one line fails. ScanWholeLines has the same loop skeleton, but it names the bound `upto` and resets `from = ~upto` instead of clearing the finished line's bits.

I mean to move the loop skeleton into a shared header. The helper, ForEachByteBlock, takes the text, the mask function and a callback that receives the block's base offset and its masks. A small BitsThrough(end) function takes over the inclusive low-bit mask, end == 63 included. I choose a callback over a block iterator because both callers keep running state across blocks: after_lower_before here, lead_before and high_before there. A lambda that captures by reference keeps that state where it is, with no extra plumbing.

The subtle point is early exit. Today the `return false` inside the break loop leaves LinesPlain directly. Inside a lambda it would only leave the callback. So the callback has to return a bool, and the helper has to stop walking on false and report it. LinesPlain then checks that result and returns false before it gets to the final line_plain(text.size()) on the trailing line. The normal path must end with `return true`. ScanWholeLines never stops early, so it always returns true and ignores the result.

Next come the tail and the edges. LinesPlain depends on zero padding adding nothing to any mask, so it can take the masks by const reference and do no tail fix-up. ScanWholeLines does need one: today it trims m.nuls to the real tail length. With the helper it would take the masks by value and apply that trim itself when base + 64 exceeds the text size. That assumes the helper pads with zeros just as the current code does. I still need to confirm that in the helper, and also confirm that it runs no callback for empty text. In that case LinesPlain still calls line_plain(0) on its own, as it does now. Once both copies of the loop are gone, the reinterpret_cast to bytes goes away, and the includes for std::memcpy and std::min are probably unused. Whether they are still used elsewhere in the file needs a look.

On the line mask: `from & BitsThrough(end)` matches the old `from & (...)` expression. Clearing with `from &= ~line` also matches what LinesPlain did before. In ScanWholeLines, `from &= ~line` gives the same bits as `from = ~upto`, because `from` only ever loses low bits as the breaks are walked in order.

Tests should cover texts of length 0, 63, 64, 65 and 128, and a newline exactly at byte 63 and at byte 64, so that the carry across blocks and the end == 63 mask are both exercised. One case should fail on an early line and make sure the result is false even when later lines are fine. The others should check that counts and latin match the old totals, including a line whose inner capital follows a lowercase letter at the end of the previous block.